The scaling helpers used to build training rows have cryptic names: ClSc, ClRSc, ClSlp, Divid and Cvs2i. A reader can't tell from a call site what each one computes. We want them renamed so the name says what the function does. Behaviour, rounding and edge cases must stay exactly as they are, so the existing tests still pass against the new names.

Here is what each helper does today. ClSc maps a value into the band from 0.1 to 0.9 using a base and a span, clips the result at 1 and returns 0 when the span is zero. ClRSc inverts that mapping and rounds half to even through roundEven32. ClSlp centres a change on 0.5, scaled by a maximum and a slope, with fixed answers when the denominator is zero. Divid returns the numerator when the divisor is zero. Cvs2i parses a base-10 integer and falls back to 0. The names encode none of this. I'll call them scaleIntoWindow, scaleBack, changeAroundHalf, guardedDivide and textToInt. I'll keep the parameters and the function bodies untouched so this stays a pure rename.

Every caller has to follow the rename. That includes the training-row builders in prices, averages, oscillators and band, and the Scaling test, which should keep its current assertions under the new names. The assertions worth keeping are the even rounding of 2.5 against 3.5, the zero-span returns, the expected throw from scaleBack on an out-of-range result, and textToInt giving 0 for "12a" and for an overflowing string. Any declaration in a header will probably need the same rename.